A new end-to-end case is needed: the launcher now starts the client before a slow check of the installed copy finishes, and heals the copy afterwards if it turns out damaged. Today the fault-injection preload library has no way to make that check slow, so an e2e test cannot reliably reach the state where the check is still running when the launcher decides whether to install. The library needs an opt-in way, set through its environment, to make file-status lookups under the test root take a given number of microseconds. Without it, the deferred-check path goes untested.

The shim already intercepts path-taking calls under a root given by FAIL_AT_CALL_ROOT. It can fail a chosen call, pause (FAIL_AT_CALL_PAUSE_US), refuse renames and refuse thread creation. Its settings are read once in the constructor into Settings. What it cannot do is stretch the time a walk of the installed tree takes. The launcher's tree check runs ahead on its own thread. When tree_check_ahead is not Done by the time DecideInstall is reached, the launcher logs "starting the client first" and defers the check. On a small test copy the walk probably finishes first, so the deferred path never runs in a test.

The walk probably spends its time in stat calls on every entry, so those are the place to add delay. I add a slowStatUs setting read from FAIL_AT_CALL_SLOW_STAT_US. I also wrap fstatat and fstatat64 so that, when the resolved path lies under root or realRoot, they sleep for that long before calling the real function. I don't reuse the pause machinery: it is tied to the counted calls and the failure mode. A separate setting slows every lookup under the root without touching counts or failing anything. fstatat is the likely entry point for std::filesystem and for glibc's stat wrappers, but I should check which symbol the check's code actually ends up calling. If it goes through statx or newfstatat, this hook misses it.

A value of zero or less keeps the current behaviour and adds no cost beyond one branch. resolve is only called when the setting is on, so normal runs don't pay for the path work. Paths outside the root, such as the log, the package and the libraries, stay fast, so the launch itself does not crawl. The delay does not reach the client's own start script or the client, because child processes don't inherit the shim.

The e2e test sets 120000 µs with the root on the user's app folder. It damages INFO's permissions, then expects the log to show "starting the client first" before "start' ended", followed by "reinstalling it", and then a second start. After that, a second slowed launch on the now intact copy should defer again, heal nothing, and keep the same client running.